The band scan misses a letterbox edge when a subtitle sits close under the picture. The strip of black between the subtitle and the picture is narrower than the scan's coarse step, so the scan can read none of its rows. It then ends the band at the subtitle and reports the edge in the wrong place. I want the band to carry on through that thin black strip up to the picture. Real bands must still be found correctly, including noisy, compressed black.

ScanBand walks inward from one edge, reading one row in every `step` (height / kScanStepDivisor). It bridges runs of non-band rows shorter than `bridged`, and it stops either at the middle or once too many rows since the last band row were not band. After that it halves between the last band row and the next read row to find the exact edge. The trouble comes with a subtitle only a few rows from the picture. The subtitle rows get bridged, but the black after them can be shorter than `step` (11 rows against a step of 12 at 576). The coarse reads can then land in the subtitle and then in the picture, never on that black. `k - scan.band` then reaches `bridged`, and the band ends before the subtitle.

My fix is to make the scan a loop. After the halving step I read the rows the coarse step skipped, from `scan.band + fine` up to `min(k, end)`, at a finer stride (height / kFineScanStepDivisor). I look for two band rows one fine step apart. If I find such a pair, the band reaches at least the later of the two rows, and I resume the coarse scan at the next multiple of `step`. If I find none, I stop and compute `edge` as before. I want two rows rather than one so that a single dark row inside text or the picture does not stretch the band. Running the fine pass every time would cost reads, so it only runs over the span the coarse scan has already given up on.

Other things need a look. The new constant needs a comment tying the numbers to 576 rows. The loop must not run forever: each extension moves `scan.band` forward and is capped by `end`. The tests should cover bold text a few rows below the picture, checking that the band reaches the picture. They should also cover lifted, noisy, compressed black, checking that the fine pass does not invent extra band or change the edges found now.